The "Снабжение" menu has two commands, "Потребность" and "Закупка", and neither opens anything. Users need working screens for the supply requirement and for purchase requests, with an editor for a single request. These screens should also be saved along with the other screens in the screenshot export run.

Today the Screens constructor builds every form with the shared TDataModule6 and Interaction, and then it calls connectScreens. The supply screens are missing from that set, so TForm1 has no form to open for the two supply commands. I'll construct the requirement grid, the purchase-request grid and the request editor next to the other forms. The editor takes references to form5 and form34, probably because it uses them as lookups. The purchase-request grid takes the editor. So the editor has to be built before the grid that holds a reference to it. Both also have to come after form5 and form34 exist, and the existing construction order earlier in the constructor probably already handles that. All of this must happen before connectScreens, in case it wires any of them. The member declarations order them form59, form60, form61, so I keep the construction order explicit in the constructor and do not rely on declaration order.

Other work goes with this. The header needs forward declarations and unique_ptr members. The supply menu commands need handlers. The screenshot tool needs to open both grid datasets, save the grids, prepare the editor from the request dataset, save it, and then close both datasets. That tool run is the test. It should pin down that all three screens render and that the editor can be prepared from the current request row. An empty request table is an edge case I should check.